The CP932 text helpers can only cut a string to a byte limit. Nothing takes the first or last N characters with each double-byte character counted once. A caller that shortens text for display would otherwise need to count bytes itself and could split a character in two.

Today the CP932 helpers offer cutAtCharBoundary, which keeps at most maxBytes bytes without splitting a double-byte character, and they also have charLen and charCount. No helper cuts text in characters rather than bytes, and none takes text from the end. Taking a tail is the harder direction. Lead and trail byte ranges overlap in CP932, so scanning backwards from the end is unreliable. I will walk forward from the start with charLen, which the other helpers already use, and skip charCount minus count characters.

The edge cases a test should pin down are mixed ASCII and kanji, an exact split between two double-byte characters, and a count larger than the text, which gives the whole string. A count of zero and empty input should both give empty results. A lone trailing lead byte should count as one character, so "a\x95" splits into "a" and "\x95". I will declare both helpers next to cutAtCharBoundary in the header, and test each case against both functions.